The snapshot registrations for the message centre, QR scanner and QR download page each build their screen by hand-rolling the same helper. It installs the app look, creates a placeholder tab page with a title, wraps it in the app's navigation controller and pushes the screen without animation. The settings and feedback snapshots carry a near-identical copy that differs only in the tab title. We want one shared way to show "this screen pushed over a tab titled X". The snapshots should keep rendering as they do now, without each file redefining the setup.

Right now this file defines `pushedOverHome` in its anonymous namespace. It calls `AppLook::install()`, makes a bare `ui::ViewController` titled "首页", wraps it in a `CustomNavigationController`, gets a window from `snapshots::windowShowing(stack)`, pushes the target screen with animation off and calls `layoutIfNeeded` before returning the window. The settings snapshots have `pushedOverAccount`, which is the same body with "我的" as the title. The two copies can drift apart: a change to how the app look is installed or how the stack is laid out would have to be made twice.

I'm moving this into a shared snapshot helper in `tools/snapshots/PushedScreen.h`, exposed as `snapshots::pushedOver(title, screen)`. The tab title becomes the only parameter, because that's the only thing that differs between the copies. I could have kept one file's helper and included it from the other, but the setup belongs with the snapshot tooling, next to `ScreenRegistry` and `windowShowing`, not inside one feature's registrations. Each call site then just passes "首页" or "我的" with the screen it already builds.

One dependency is easy to miss. The QR scanner registration casts the window's root view controller to `ui::NavigationController` to reach `topViewController()`. Today that type probably arrives through the `CustomNavigationController` header. Once that include and the `AppLook` one go away, this file needs to include `platform/ui/NavigationController.h` itself. The cast also still assumes the shared helper sets the navigation stack as the window's root, just as the old local helper did through `windowShowing`. I need to keep that true in the shared version, or the dynamic cast to `QRCodeScene` will quietly come back null. The settings file gets the same switch from its local helper to the shared one. Its `kSettings` registration still resets the login fields after building the window.

For checking, the snapshot output is the test. The message centre empty and three-message cases, `qr_scanner`, `qr_page`, and the feedback, settings and about screens should all render the same as before, with the back title taken from the placeholder tab. The scanner case in particular has to still find its `QRCodeScene` as the top view controller so the mid-sweep line position can be set.